When an MDI child is created, the frame form's menu-bar hold is done by switching off the shared skin data's MenuUpdate and, for menu changes, FramePainting. Those settings are shared by every skinned window, so other forms stop rebuilding their bars or painting frames meanwhile. The hold should affect only that frame.

Today the MDI frame saves SkinData->MenuUpdate into FSavedMenuUpdate when it attaches. On WM_MDICREATE the client hook sets MenuUpdate to false, and it restores the saved value once CountMDIChildren() reaches zero. CM_MENUCHANGED works the same way: it clears FSkinData->FramePainting around CallOldProc so the menu change is not painted the native way. Both are per-window concerns, but they are written into data every skinned window reads. While one frame waits, any other form sharing that TSkinData skips rebuilding its bar or painting its frame. The saved copy also goes stale if someone changes MenuUpdate in the meantime.

I am making both states members of the form. FMenuBarOnHold is set on WM_MDICREATE and cleared when the last child is gone, and CM_MENUCHANGED rebuilds only when MenuUpdate is true and the hold is off. FMenuChanging is set around the old proc by a small RAII guard that restores the previous value, so an early exit or a nested change cannot leave it stuck. NCPaint returns early when the flag is set. FSavedMenuUpdate goes away, and AttachWindow just hooks the client. A test should show that a second form sharing the skin data keeps rebuilding its bar and painting its frame while the MDI frame has a child, and that the frame's bar rebuilds again after its last child closes.